A release leaves behind a witness, the CUPS subscription we create to tell later whether CUPS restarted, in more cases than it should. This happens when a released document is held for the operator, when a re-listed released document is simply noted as sent, when the server stops partway through a release, or when CUPS does not answer. These subscriptions pile up at CUPS. Because CUPS can hand a lost subscription's number to a new one, dropping by number alone could also remove someone else's. Every witness should go once no job needs it, and only if it is really ours.

Today `Release` asks CUPS to let the document print and gets back a witness, a subscription number. `DropWitness(witness)` removes it only on a few paths: a confirmed release, a noted failure, the earlier witness once a re-release replaces it in the log, and the case where the printer keeps no record. `HoldForOperator` writes the operator word to the log and leaves the witness in place. The path in `AlreadyHandedOver` that finds a releasing entry listed at CUPS and notes it sent also leaves the witness. A server stopped between asking CUPS and noting the answer leaves one nobody knows about. If `m_abandoned` is set, `DropWitness` does nothing at all.

The fix has two halves. The first is to drop the witness on the paths that forget it. In `HoldForOperator`, the log now records what the witness said, so the witness can go. That should happen only when this call is the one that writes the hold, which means not removed, not abandoned and not already noted with the same word. It should also happen only if the entry was releasing. I take the witness number under `m_sendLock` and call `DropWitness` after the guard is released, because nothing that asks CUPS should run under that lock. One detail needs a check: I read `entry->releasing` and `entry->witness` through a pointer obtained before `HeldForOperator` writes the log. I must confirm that pointer stays valid, or read the two fields first. In `AlreadyHandedOver`, the "listed and noted sent" branch also drops the witness when the entry was releasing.

Dropping the witness at the hold changes `RestartedSinceRelease`. A later try of that document must not ask a witness that is gone. So it first reads the operator word from the entry. `kHeldAgain` and `kLostReleased` mean a restart was seen, so it returns `kYes`. `kHeldAgainUntold` and `kLostReleasedUntold` mean it could not be told, so it returns `kUnknown`. Asking CUPS again could only give a worse answer.

The second half covers witnesses that no code path drops: an abandoned thread, no answer from CUPS, or a process that stopped midway. Rather than trusting the week-long lease, I record each release in the registry before CUPS creates the witness (`CPrintQueue::BeginWitness`) and end the in-flight mark after the answer (`EndWitness`). The print-system watch then runs `DropLeftWitnesses`, which drops witnesses that no release under way and no kept job needs. `EndJobFiles` has to wake the watch when a printer still has such records.

Dropping by number is risky after a CUPS crash, because CUPS may have given the number to an unrelated subscription. So witnesses now carry the job-uuid as user data, and `DropPrintSystemWitness` takes the uuid and checks that the subscription still names it before cancelling. Every `DropWitness` call therefore passes the uuid. I also reword one trace message: the release was "asked" for, so "the request never reached it".

Tests should cover these cases. A hold after release drops the witness once, and only when the log write succeeds. A repeated hold with the same word drops nothing. `RestartedSinceRelease` answers from the operator word without asking CUPS. The listed-and-noted path drops the releasing witness. A subscription whose user data names another uuid is left alone. The witness record exists before CUPS is asked, so a stop right after leaves something the watch can clean up.